When a recording into FILE.avi is resumed with --continue, recording.txt does not describe it properly. Its file range depends on how many parts this run wrote, so a resumed recording can end up with a range that leaves out FILE.avi itself. Its part lines also say nothing about the cuts between one run and the next. The report should give the range from FILE.avi to the last part, list each part with its step count, and note each gap, so a reader knows what is missing and where.

Today `ReportText` builds the file range from `s.parts`. With more than one part it prints the first to the last part. Otherwise it prints `s.aviFile` alone, or the picture files for a folder recording. `PartsText` lists each part's steps as pictures plus repeats and breaks out both counts. Resuming probably changes what `parts.front()` means. The parts from before may be counted apart, through something like `partsBefore`, so the front entry may no longer be FILE.avi. A resumed recording that writes one new part would then show just FILE.avi.

I will anchor the range on `s.aviFile` and add " to " plus the last part's name, unless there are no parts or the last part is FILE.avi itself. The part count is not a reliable guide, so I will not use it. The folder branch stays as it is. The writer now counts a single `steps` per part, and a repeat that opens a part stores its picture, so the pictures/repeats split no longer holds. Each part line will give `part.steps` only. `PartsText` takes the gap notes and adds one line per gap after the part lines. The header needs the new signature. `Summary` needs `gaps`, and whoever fills the summary probably needs to copy in the continuation's gaps. `FilePart` needs its `steps` field, and any other caller of `PartsText` needs a look.

Tests should cover several cases. Empty parts give "(in FILE.avi)". A single part named FILE.avi gives the same. A last part with another name gives "(in FILE.avi to thatname)". A folder recording keeps its picture range. Gap notes appear one per line after the part lines.